The volume-layer helpers are written with the pointer and reference marker attached to the variable name (`TGObj *layer`, `int &nx`). Most of the code around them attaches it to the type instead, and a few stray double blank lines remain before the namespace closes. Other sources share the same drift, such as braces on their own line and several statements crammed onto one switch-case line. I want these files brought to one consistent style, without changing behaviour, so that reviews of later changes show only real edits and not whitespace noise.

The functions in this file, `IsVolume`, `As3D`, `BoxOf`, `CellCount`, `Create`, `Sizes`, `Volume`, `SetVolume`, `Resize`, `CellValue` and `AddOffset`, all put the `*` and `&` next to the name: `const TGObj *object`, `TGArray3D &a`, `double &value`. The same spacing appears inside the cast template arguments, as in `static_cast<TGArray3D *>(layer)`. There is also an empty blank line after `CellCount` inside the anonymous namespace, and another after `AddOffset` before the namespace closes. Nothing here is broken. The problem is only that this layout differs from the `TGObj* o` form used elsewhere, so any edit near these lines picks up unrelated whitespace churn.

The cause is mixed formatting conventions across the sources. I see the same kind of drift in the model code, for example `bool IsGridLayer(const TGObj *o)` and the switch in `TFModel3D::PlaneSize` that packs three statements onto each `case` line. The array code has Allman braces on `CheckedCellCount`, the `TGArray` constructors, `Init` and `UpdateCellSize`. The tests write `TFBitModel &m`. I'll treat all of these together, because fixing one file leaves the inconsistency in the rest. Whether a formatter configuration in the project already defines the target style still needs a look. If it does, I should follow it exactly rather than hand-pick a layout.

I'll do a purely mechanical reformat rather than also tidying logic I happen to touch. It would be tempting, for instance, to make `Sizes` use `As3D` instead of repeating the `IsVolume` check with a const cast. I'll leave that as it is. Mixing a behavioural refactor into a whitespace pass defeats the point of making later diffs readable. It also makes this pass harder to verify as a no-op.

There are a few spots to watch. The type-attached `*` has to apply inside template arguments and casts as well as in declarations, including `const auto* a` in the `if` initialiser of `Sizes` and `double** out` in `GetArrayData`. Comments such as the one on `a->AddOffset(offset)` stay byte-for-byte. Only the doubled or trailing blank lines before `} // namespace` go, and the single separating lines stay. In `PlaneSize` each case becomes one statement per line, but the short `default: return false;` can stay on one line. Single-statement constructor bodies like `TGArray::TGArray(TGIS* owner)` can collapse onto their declaration line, since they fit the line length already used in this file. String literals in the tests, including the Cyrillic ones, must not be touched.

No new behaviour means no new test. What has to hold is that everything compiles and the existing suites, such as the `BitModel` tests, pass unchanged in what they assert, even though their own layout gets the same treatment. A useful extra check is that a second formatting pass produces no further changes, which confirms the style is now stable across these files.